The radio-image layer (the EEPROM and EEbuffer image classes, the channel and zone tables, the ZYC file container, and the address and size constants) is moving into its own `image` namespace. The global names disappear, so code that uses them must say `image::` explicitly. The config-document tests still use the bare global names and will no longer build. They need to refer to the image layer through its namespace and keep checking exactly the same behaviour. The purpose is to keep the image layer's many short, common names out of the global scope.

These tests drive shell::ConfigDocument against a real image and two msm::TES_MSMDatabase objects. Everything from the image layer is written unqualified: the EEbuffer parameter of the upgradeConfigVersions hook, EEPROM for the second document in the save-and-reopen test, and ChData, ch_record_struct, ch_analog_struct and ResetAnalogChannel for building channel tables. The same goes for constants such as ConfigFormatVersionAddr, ChannelTableAddr, UserStorageAddr, ImageSize, ChTypeP25Conventional and ChTypeP25Trunked. Once those declarations live only inside `image`, none of these names resolve and the file stops compiling.

The quickest fix would be a `using namespace image;` near the top, or a handful of using-declarations. I'm not doing that. It would pull the same broad set of names back into the test's scope, which defeats the move. It would also break the convention the file already follows: msm:: and shell:: are written out in full. The other files changing alongside, the ConfigDocument source and the channel and zone tests, qualify every use as `image::...`. I'll do the same here so a reader can always tell which layer a name comes from.

One spot needs a closer look. In the UpgradeSeesTheFormatAsTheFileHoldsIt lambda, the parameter is itself named `image`, and the body calls `image.ReadByte(image::ConfigFormatVersionAddr, false)`. That is fine, because a name followed by `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. I'll keep the parameter name rather than rename it, since it reads naturally and compiles. The fixture member `image_` and the local `otherImage` don't clash with the namespace either.

Some lines get longer with the prefix, mainly the "Wrote file to disk, ... bytes" expectations in the two save tests. The formatter will rewrap them. The expected text and the arithmetic behind it stay exactly the same: 8 + 5 * 12 + 2 + 6 + 12 + image::ImageSize + the database image size in one test, and 8 + 2 * 12 + image::ImageSize + the database image size in the other. The same holds for the expected blank image in RefusedConfigurationsChangeNothing: bytes 0 and 1 set to 0x00 and 0x39, and the format-version byte set to 1. Only the spelling of ImageSize and ConfigFormatVersionAddr changes.

Outside this file, the ConfigDocument source and the channel and zone model tests are already being updated. The shared test helpers this file relies on (Kt30Image, Kt30Config, Bank, DefaultDatabaseImage, WriteContainer, ReadSections) probably use image-layer names too and still need checking. Any remaining image-layer header or helper that declares or uses these names outside the namespace would break the same way. A full build of the test targets will show any reference I've missed.

No behaviour changes, so I'm not adding new test cases. The existing ones should pin down that nothing moved. The upgrade hook still sees the format byte as the file holds it. Refused configurations still leave the image as it was. A saved file still reopens byte-for-byte, with its header and user-storage byte intact. Saving still drops P25 channels and resets the database, and a failed save still leaves both file and memory alone. If all of these pass unchanged after the rename, the namespace move hasn't altered how configurations are read or written.